The message box helper always shows a single OK button, so any caller that needs other buttons, such as Yes/No or OK/Cancel, cannot use it. Callers should be able to choose the buttons, with OK staying the default. A test hook installed in its place should see which buttons were asked for.

Right now ShowMessageBox builds a QMessageBox with QMessageBox::Ok hard-wired. When a hook is installed, it passes a MessageBoxRequest carrying only owner, text, caption and icon. Any dialog that needs more than an OK button would have to skip the helper and build its own QMessageBox, and that would also skip the hook tests rely on. I add a QMessageBox::StandardButtons parameter that defaults to QMessageBox::Ok in the declaration, so existing callers compile and behave as before. I also add a matching buttons field to MessageBoxRequest, also defaulting to Ok.

The function still returns void and discards exec()'s result, so a caller can show the buttons but cannot learn which one was pressed. Returning the choice would change the hook's signature as well, so I leave that for later. The header comment changes to say OK is shown unless the caller asks otherwise. A test should install a hook, call the helper with and without explicit buttons, and check that the request carries them, falling back to Ok when none are given.